A saved window position can happen to equal the "keep" sentinel, for example on a monitor far to the left of or above the primary one. Opening a window at that position currently lets the system pick a spot, so each caller has to make a separate repositioning call afterwards. The main and ruler windows both depend on remembering that call. Opening a window should be able to take the saved coordinates literally, in a single step and before the window is shown. That way restored positions come back exactly and no caller can forget the follow-up call.

Right now TkOpenWindow turns both coordinates into CW_USEDEFAULT whenever x or y equals TkKeep, so the original values are gone by the time the window exists. TkPlaceKeepValue patches this from outside. It looks up the handle and calls SetWindowPos with the raw coordinates if either equals TkKeep. BuildMainWindow and BuildRulerWindow each call it straight after opening. That only works because both windows are opened invisible. For a visible window the frame would first appear at the system's spot. The rule is also scattered: every caller restoring a saved place must know about the sentinel clash.

My plan is to let the caller ask for exact placement through a new flag bit at 0x00000004 in the header. TkOpenWindow keeps x and y intact and computes a systemPlace boolean instead of overwriting them. It passes CW_USEDEFAULT to CreateWindowExA only for that case. When the flag is set and x or y equals TkKeep, it moves the frame to the real x and y before the ShowWindow step. The new bit has to be masked out of the style along with TkCentred, TkInvisible and TkScaled, or it would leak into the window style. The two callers add the flag to their flag constants and drop their TkPlaceKeepValue calls. The function and its declaration then go away.

There are a few edge cases. The exact move runs after the centring block, so a window with both TkCentred and the new flag and a TkKeep coordinate would end up at x, y rather than centred. That combination is probably meaningless, but worth keeping in mind. The old comment also mentioned TkResizeWindow taking TkKeep as "keep", and that path still needs a look, since nothing will cover it once the helper is gone. A test should open a window with x or y equal to TkKeep and the flag set, and check that the frame lands exactly there. Without the flag the system should choose the place. Ordinary coordinates should behave the same with or without the flag.